The software GPU's texture sampler is slow in its most common case: linear filtering of 8-bit textures with clamp-to-edge or repeat, which is what text and images go through. Every sample re-checks the format and address modes, and coordinates are handled in double and 64-bit integers. Single-channel R8 textures, often used for glyph coverage, never take the quick path and go texel by texel. Span sampling, done per fragment, should be markedly cheaper for RGBA8, BGRA8 and R8. Results must not change, including for odd coordinates and empty levels.

Today `SampleOne` does everything. It computes the texel coordinate in double, floors it to an int64 with `FloorToIndex`, and only then branches on `st.fast`. Inside that branch it checks `st.clamped`, calls `Address` four times for non-clamped modes, and tests `st.format` for BGRA on every call. `QorvSampleTextureSpan` calls it once per element and also zeroes each output first. So the work that depends only on the setup is repeated per sample: choosing the format, the clamp-or-repeat path, and the channel order. The fast condition in `Setup` also leaves out `MTLPixelFormatR8Unorm`, so single-channel textures always go the general way through `Texel`.

My plan is to split the fast path into its own function, templated on the format and on whether both axes clamp, and to pick the instance once per setup through a function pointer. The span loop then makes one indirect call per sample, with nothing to decide inside it. I could keep one function and hoist the branches by hand, but templating lets the compiler drop the bytes-per-pixel, swizzle and clamp tests entirely. The non-clamped template still has to handle a mix, such as repeat on s and clamp on t, so it reads the two address modes itself. What remains of `SampleOne` becomes `GeneralSample` and keeps the double and 64-bit path for every other filter, mode and format.

Moving to float and int is where the risk lies. `LinearIndex` computes `c * scale - 0.5` in float. If the magnitude is beyond 1e7 and the coordinate is finite, it holds it at ±1e7, where the float fraction is exactly zero and the cast to int cannot overflow. NaN and infinity come out as -0.5, the same as a coordinate of 0. The floor is done by truncating and stepping down when the truncation lands above the value, so the weight stays in [0, 1). With normalised coordinates the scale is the level's width or height, and with pixel coordinates it is 1. For repeat, `Wrap` uses `%` and fixes up negative results. For clamp, `std::clamp` to `w - 1` needs w to be at least 1, so `Setup` must mark a level fast only if its width and height are both positive. Otherwise an empty level would index the buffer at -1.

R8 has one byte per pixel and returns (r, 0, 0, 1). The four-channel formats keep the existing SSE2 sum and the scalar fallback unchanged. BGRA reuses the same shuffle, now decided at compile time. The weights are folded with 1/255 as before, so the results for RGBA and BGRA should match the old path. The caveat is that computing in float instead of double may move a weight by an ulp for large coordinates. That is worth checking against the general path.

`QorvSampleTexture` keeps zeroing its output and returns early when `Setup` fails. The span version zeroes everything only when setup fails. On success every sampler writes all four channels: the R8 path writes them explicitly, and the SSE store and scalar path write all four. The `SampleSetup` comment on `fast` also needs updating to mention R8.

Tests should pin a few things down. Fast and general sampling should agree for RGBA8, BGRA8 and R8 under clamp, repeat and mixed modes, with both normalised and pixel coordinates. Negative, huge, infinite and NaN coordinates need coverage. A zero-sized level must not crash. The rasteriser tests that already draw textured spans should give the same pixels through the span and per-fragment shaders.